When the settings hold a UI language the language dictionary does not have, start-up handles it badly. An index just past the last language is reported more than once, and a number too big for an int is not reported as it was stored. I want such a stored language reported exactly once, in a message that shows the number as stored ("Language index 3 is out of range."). Start-up should then carry on in the dictionary's own language.

Today the stored language is applied twice. TfrmAbout::FormCreate reads "UILanguage" straight from QSettings with toInt and passes the result to SetLanguage with no guard. Later, TfrmMain::FormShow reads the value again through ReadSettings, into an optional<int>, and calls SetLanguage once more, this time inside a try that calls ShowExceptionBox. An out-of-range index is probably reported once from each place. A value such as 2147483648 does not fit an int: toInt probably yields 0 and selects language 0 without a word. The optional<int> read can't hold the number as stored either. I'll make FormCreate the only place that applies the language, since it runs before any other window exists. It will use ReadSettings, so the parsing lives in one spot. I'll widen StoredSettings::UILanguage to optional<long long> so an oversized number is refused as it stands, and keep "absent or not a whole number" as "leave the dictionary alone". FormShow then drops its own apply. The VdS default still follows whatever language is in force.

Several things still need a look. SetLanguage must take a long long and format the refused index unchanged. Whatever surrounds FormCreate has to turn the exception into a single report without aborting start-up. In About, the QSettings and Settings includes give way to AppSettings. The test writes a three-language dictionary into a temporary folder. It stores "3" and then "2147483648", rebuilds the about and main windows, and shows them. For each value it checks for exactly one prompt with that exact text.